Rounds in the Qt card have no working countdown. Clicking Show Word should start a per-second countdown that the player sees and that tests can drive. A tick that arrives while a box of the core is open should wait until the box closes, then run once. During a round, the time-limit control should refuse the focus.

Right now the window's header has no timer at all. sync() runs syncOverlays, syncPointerAndVisibility and syncHelp, so nothing follows the card's round state. The card model now carries timerStarts and focusWordToAdd counters, plus lastSecondHandled, so that no second is handled twice. I'll mirror the help pattern, which compares shownHelpRequests_ against the card. A syncRound step will compare shownTimerStarts_ and shownFocusRequests_ with the card. When timerStarts grows, it (re)starts the timer at 1000 ms. When focusWordToAdd grows, it moves the focus to WordToAdd. A tick() handler runs each countdown step through the core.

The main edge case is reentrancy. While depth_ > 0, a box is open or a handler is running, so tick() must not step into the core. It sets tickHeld_ and runs the held tick once the handler unwinds. Tests need the QTimer itself, so I'll expose it as roundTimer() and fire its timeout directly with a fake clock. The tests should pin down several things. After Show Word, the timer is active with a 1000 ms interval. A fired tick shows "4:59". A tick during the box leaves lastSecondHandled at -1 until the box closes, then it becomes 1. Focusing TimeLimit mid-round shows a "Stop That!!!" box and moves the focus to WordToAdd.